Each controller's clone() copies its envelopes and other members by hand, field by field. It duplicates what the field lists already describe for reading and writing, and a member added later can silently go uncopied. Cloning should follow the declared fields, consistent with serialization.

GridCloneController::clone() builds a new GridCloneController and assigns columns, rows, spacingX and spacingY one by one through copyEnvelope. The same hand-written pattern appears in Rotation, Scale, Skew, Translate, PivotPoint, Enable, Visible, UniformScale, StrokeLength, DashPhase and Color controllers. ColorController also copies plain members like stops and selector. Meanwhile readFromStream and writeToStream already go through core::readFields/writeFields, so the field list exists in one place but clone ignores it. The cause is drift risk: adding a field means remembering to update clone separately.

I will route clone through a shared core::copyFields(*this) helper in core/FieldCopy.h. It walks the same field description, deep-copying envelopes and assigning values, and returns a Ref to the concrete type. I prefer this to a per-class copy constructor because that would share envelope refs instead of copying them. A test should clone each controller and check that every field matches. It should also check that envelopes are distinct objects, and that null envelopes stay null.